Four places compute prizes scaled by a power of two. Each one repeats the same scale check, the same "too far apart" failure message and the same copy-and-multiply loop. Any fix to one has to be copied to the others by hand. The scaling and its refusal should be written once, and every caller should behave as it does today.

Today EqualStacksBubbleFactor, ComputeEquities, RunWindowPath and the hand callback in HeroHandsBy each do the same steps. They call PrizeScale and fail with "the prizes are too far apart to compute together (over 2^1600 times)" when it returns 0. Then they copy the prizes into a vector and multiply each one by the scale. I'll add ScaledPrizes(field, scale, prizes) next to PrizeScale and declare it in the equities header. That header then needs <vector> and <string>. The helper fills in the scale and the scaled vector and returns a Status, so each caller can simply pass on a failure.

EqualStacksBubbleFactor does not use the caller's Field. It builds its own `ladder` Field, and its prize count must match `paid`. Beyond that, only the plumbing changes. The scale value, the use of the raw prizes when the scale is 1.0, and the message text all stay the same. A test should pin down two things. First, a field with prizes more than 2^1600 apart still fails with the same message from each entry point. Second, prizes near the largest double give the same results as before.